When a later connection resumes an earlier TLS session, the evidence gives no sign of it, so the same failure can be reported differently from run to run. The run's stored proxy settings are also never reported. A stored proxy left unused because a key is missing or the type name is unknown goes unmentioned. So do authentication bits that are stored but never passed. Both should appear in the JSON evidence.

The JSON writer today serialises each evidence struct through its own to_json overload, with put for optional fields. TlsEvidence now carries an optional session_resumed flag. Without writing it, the output can't show that a chain came from a resumed session's leaf rather than from a chain the server sent. I'll put it next to chain_count, because it qualifies that count. The header also adds SettingsEvidence as the last alternative of the Evidence variant. It needs its own overload, or evidence_json probably won't compile for that alternative.

In SettingsEvidence, proxy_source is always present and goes through source_word. Everything else is optional and goes through put, so absent fields drop out. Wiring proxy.stored_unusable and its siblings into the causes is a separate job and still needs a look.

Tests should pin down four things. Type_name and known_types must appear for an unknown type name. A missing key must be named. Session_resumed must show up. Hints must match across repeated runs.